The zeph command-line client only looks at its first argument and recognizes nothing but --version and --help. Anything else, including any global option, is rejected as an unknown command. Users need global options to point the client at a service or file-transfer base, trust an extra CA bundle, use a separate profile directory, choose the message language, get JSON output, or run quietly. Mistyped options should get a clear error with exit status 2, and --help should list every option.

Right now main checks argc, runs strcmp on argv[1] against "--version" and "--help", and treats anything else as an unknown command, exiting with 2. No argument after the first is ever read. That means no global option can come before the command. The usage text lists only those two flags. The whole approach is string comparison on a single position, so it cannot grow.

Adding more strcmp branches in main would mix option handling with dispatch, and it would give options that take values (--server URL, --ca-file PATH, --profile DIR, --lang en|zh) no single place to check for missing values. I would rather move parsing into a separate cli_options unit. It fills a CliOptions struct and returns false with an error string. main then prints "zeph: <error>" plus the hint to run --help, and returns kExitUsage. That constant names the 2 that is currently a bare literal in two places. After a successful parse, version is checked before help. An empty command still prints usage to stderr with status 2, and a non-empty command still reports "unknown command", because no commands exist yet.

Parser tests should cover these cases:
- an option that takes a value appears last with no value
- an unknown option
- the --lang values outside en|zh, if the parser checks them
- -q and --quiet both setting quiet
- options before the command and the first non-option taken as the command

The build file probably needs the new source added, and the help text has to stay in sync with whatever the parser accepts.